Fuzzy token search on short texts pays for the general machinery: it folds the text into fresh storage, runs the incremental tokenizer and keeps its token list. For a text of a few dozen code points that means heap work on every call. We want short calls to cut tokens in place and keep the same token boundaries as today, with no heap use beyond the result list.

Today the Tokenizer cuts tokens incrementally through its act_on logic. An occurrence that begins one code point after the current start, at position + width == start + 1, only moves the start past itself. An occurrence at or after the start records the token [start, position) and then moves the start past the separator. Anything else is skipped. That state is built for streaming windows and is heavier than a 64-code-point text needs. I want a plain function, cut_tokens, that walks every occurrence from an OccurrenceFinder (overlapping ones included, AsciiFold, polling cancel) and applies the same rules. It hands each token to an append callback, so the caller can push into a fixed-size InlineVector instead of a std::vector.

Edge cases must match the Tokenizer. An empty separator yields the single empty token {0, 0}. A trailing token is recorded only if start differs from the text length. A separator such as "aba" in "ababa" is ignored where it begins before the start. The caller handles a separator that cannot be narrowed to Char, treating the whole text as one token. Tests should check that the short path and the Tokenizer give the same tokens for overlapping runs, leading and trailing separators, and an empty separator.